The update command in the tool cannot tell how many progress reports a run of the update procedure makes. Each report pauses for 100 ms, so a benchmark needs that count to account for the pauses. Add an opt-in way for `update` to print the count when it finishes. The command's help text must describe the new option.

Today `UpdateCommand` accepts only one optional form, `--cancel-after MS`, and only when argc is exactly 4. It checks that option and then rewrites argc to 2, so one more option cannot be added to that check. I am replacing it with a loop over argv from index 2. `--cancel-after` consumes the next argument only if one exists. `--count-reports` sets a flag. Anything else, or fewer than two positional arguments, produces the usage message. This lets the options come in either order, and a trailing `--cancel-after` with no value becomes a usage error. `ConsoleHost` counts calls to `ReportProgress` and exposes the count through `reports()`. After `RunUpdateProcedure` returns, the command prints "progress reports: N" only when the flag is set. That way existing output stays the same.

In this file, the help entry for `update` in `kCommands` also needs the new flag. I am splitting its string across lines so it stays readable. Tests should cover both option orders, the unknown-option and missing-value usage errors, and check that the count line appears only when the flag is given.